When a folder of molecule files is screened, CIF crystal structures that sit among the SDF, XYZ and SMILES files are not covered: a chemist's working folder often holds a downloaded COD structure next to the rest. Screening such a folder should pick up the `.cif` file, including one in a subfolder. It should prepare it like any other molecule and report it in `summary.csv` under its file stem, with status ok and a usable best record. Nothing else in the folder should behave differently.

The folder screening test, FolderOfMoleculeFiles, builds an input folder from two naphthalene crystal files (SDF and XYZ), a chlorobenzene XYZ that is expected to fail in preparation, and a SMILES file in a "more" subfolder holding thiophene. It expects four rows in summary.csv and an overall kSomeFailed exit. A CIF dropped in the same folder is not part of that scenario, so nothing pins down whether such a file is found while the folder is walked, or whether it is prepared and named sensibly.

I want the test to mirror a real folder. So I copy benzene_cod2100348.cif from the crystals test data into the "more" subfolder. That also checks that discovery recurses and matches the extension, not only at top level. The other files stay as they are, so chlorobenzene still fails with a "packscan-prepare: " message and the exit code stays kSomeFailed. The row count then becomes five. The CIF row should be keyed by its stem, benzene_cod2100348, with no suffix, since no other input shares that name; the naphthalene pair still needs the "-2" disambiguation. The new name joins the loop that asserts status ok and reads the last best record from qtVORNEL.dat, so the run has to produce real output for it and not just a row.

Whatever does the folder walking and format detection probably needs a look too. If CIF is not yet among the accepted extensions, or the preparation step cannot turn a CIF into a molecule, this test will fail on the row count or on the status. Treating the CIF as its own entry, not as part of another file, keeps the naming rule consistent with the others.